A misbehaving plug-in earlier in the chain, or a buggy host, can hand us a NaN or an infinity. That can be an occasional input sample or a parameter value. Today nothing confirms what happens then. A single bad sample could silence or corrupt the upmix for much longer than that one sample, and a NaN parameter could end up in playback or in the saved session. The wanted behaviour has two parts. A non-finite input sample is treated as silence, and everything around it plays exactly as the engine would render it. A NaN parameter value is ignored, so playback and saved state stay as they were.

At host level, `RenderingPair` puts an instance and a bare engine in the same state. `renderAndCompare` then fills a stereo block, copies the two input channels for the engine, runs both, and requires the host channels to match the engine outputs exactly where the routing sends them. That gives me what I need for a "faulty input" test. The instance gets the bad sample, the engine gets a zero in its place, and the existing comparison checks that nothing else differs. I'll add an optional fault argument that defaults to none, so every existing caller stays as it is. The fault is written into the host buffer after the left/right copies are taken, and the matching slot in the engine's copy is set to 0.

While reading the comparison I noticed a hole. `largestError` is built with `std::max(largestError, abs(diff))`. If the difference is NaN, `largestError < NaN` is false and `std::max` keeps the old value. So a NaN in the host output would quietly leave the error at zero, and a test about NaNs would pass against exactly the bug it is meant to catch. I'll rewrite the loop so any error that is not `<= largestError` replaces it. A NaN then becomes the reported error and fails `EXPECT_EQ(…, 0.0f)`.

The sequence of blocks matters more than any single bad block. The engine keeps filter and smoothing state, so the real risk is a NaN getting into that state and spoiling every block after it. The test runs a clean block first, then a quiet NaN in channel 0 at index 100, +inf in channel 1 at index 7, and −inf in channel 0 at index 511, followed by two clean blocks. Each block uses its own `startSample`, so the signal stays continuous. This covers both signs of infinity, both channels, and positions near either end of a block. Edge handling in a vectorised copy is where off-by-one mistakes usually hide. That is probably why the block-processing tests elsewhere use a block size that is not a multiple of four. Here I keep whatever `blockSize` the pair already has.

For parameters, I call `setValue(quiet_NaN)` on each of the first `numOwnParameters` parameters, render four blocks, and compare against the engine, which never received anything. I also compare `getStateInformation` before and after, byte for byte. That second check catches a NaN that is stored and saved even if the audio path happens to clamp it. It also means the NaN must be rejected at the parameter itself, not merely cleaned up on the way to the engine.

These tests fail until the processor does the work. The input copy needs to replace non-finite samples with zero and leave every finite sample bit-identical. Parameter writes need to drop NaN. Meters, the goniometer feed and the editor probably need checking for the same leak, and the companion tests in the block-processing, parameter and editor suites should cover those. I'll include `<limits>` and `<optional>` for the new code.

Keeping one fault per block and a single fault type stays close to the existing helper. A broader fuzz would be harder to diagnose when it fails, and these few cases already cover each kind of value and both channels.